The yen backtest allocates and fills a table sized to the largest possible draw number every time it runs, just to look up each bet's winning digits. Most of that table is never read, so every replay pays for memory and work it doesn't need. Bet lookups should cost only what the actual history and bet list require, and the prize tallies must come out exactly the same. That includes bets whose draw is missing or incomplete.

Right now backtestYen builds `drawn`, a vector of `std::array<int, 4>` with kMaxDrawNo + 1 entries. It copies the digits of every complete history row with a number in range into it, then indexes it with each cycle bet's drawNo. The bets come in draw order, and so do the history rows. I can walk both in step instead: keep an iterator into `backtest.history()->rows` and move it forward while its `no` is below the bet's drawNo. A bet takes the digits only when the row number matches and `complete()` holds. Otherwise it keeps a zeroed array, which is what an empty slot in the old table held. Several bets on the same draw still work, because the walk stops on the first row that is not below the bet's number. The approach depends on both sequences being sorted ascending, and I still need to check that the history loader and cycleBets guarantee this. If either is out of order, bets quietly get zero digits. The old code also indexed `drawn` with bet.drawNo without any bounds check, while the walk has no such index.

While I'm in this loop, `orders(digitsKey(row))` depends only on the row, so I'll compute `ways` once per row rather than once per ticket type. A test should show that the tallies match the old table-based lookup. It should cover a bet on a draw missing from history, a bet on an incomplete draw, and two bets on the same draw.